The X11 scenario tests each hard-code their own five-second limit when waiting for the main window to regain the keyboard or for Return to start a new task. These waits should follow the shared default limit of the wait helper, so every scenario waits alike and the limit can be tuned in one place.

In startATitleInTheMainWindow I activate the main window, then call testsupport::spinUntil twice: once until QGuiApplication::focusWindow() is the window's handle, and once after tapping Return until outline().editing().isEditing() holds. Both calls pass 5000 explicitly. The same literal appears across the other X11 scenarios, so each file carries its own copy of what is really one policy. I drop the argument and let spinUntil use its default. I still need to check what that default is, so I know whether these waits get longer or shorter. The assertions and their messages stay the same, and I wrap the first lambda so the message still reads cleanly.

I leave alone the waits that pass 20000, such as those for sync or the service, because they are real exceptions. The sibling scenario files need the same cleanup so no stray 5000 is left. A test here should still fail with "the main window never got the keyboard back" or "Return did not start a new task" when focus or editing never arrives, and pass when they do.